The plane-list tests read a list or combo box's contents through a shared testing helper called `Items`. That name doesn't match the rest of the suite, which talks about a list's "entries": tests are named for selecting first entries, and mod-file entries join their side. Readers have to translate between the two words. I'd like the helper's name to match that wording in every plane-list test file, with no change to what the tests check. While in there, the include block in the plane-list windows test should go back to alphabetical order.

Today every plane-list test pulls the visible strings of a control through `testing::Items`. Callers bring it in with a using-declaration beside `CountOf`, `IndexOf` and `Names`. They compare the result against another control, against `Names(...)` of a fixed list, or against a literal vector such as {"STALE"}. They also pass it to `CountOf` or `IndexOf` to look for `CompositeAircraft`. The helper works fine. The only problem is the vocabulary. The suite names things in terms of entries: `FlyableListsReplaceBothListsAndSelectTheirFirstEntri…`, `ModFileEntriesJoinTheirSideOnly`, and comments about what a list "holds". "Items" is the one word that breaks that pattern. It is also generic enough that it could read as a control's own member, not as a free test helper.

I'll rename the helper to `Entries` rather than add a second name next to the old one. Keeping both would leave two spellings for one operation, and the inconsistency would stay in place. A rename means every caller has to move in the same step, or the build breaks. The plane-list windows test, the fixed-plane-lists test, the airbase type-list test and the all-planes catalogue test all take `using testing::Items` and must switch to `using testing::Entries`. The helper's declaration probably lives in the shared plane-list test support header, and it changes alongside them. I still need to search the project for any other user of `testing::Items`, including ones written unqualified, before I'm done.

Each using-block stays alphabetical. `Entries` goes before `IndexOf`, and after `CountOf` where that is declared, where `Items` used to sit after `IndexOf`. In the windows test, `Entries` directly replaces `Items` between `CountOf` and `Names`. In that same file the includes are slightly out of order: `support/sample_simulator.h` sits between `shell/main_sv.h` and `shell/startup.h`. I'll move it after `shell/startup.h` so the block reads shell, shell, shell, support, support, ui. That change is purely cosmetic and doesn't affect what gets compiled.

There are a few edge cases to watch. One test keeps a local vector named `items` assigned from the helper. That's a different identifier in a different scope, so it doesn't clash and doesn't need renaming. Some comparisons call the helper on both sides, such as `Entries(main.cboAircraft)` against `Entries(pickList)` and `Entries(window.cboAIPlane2)` against `Entries(flyable)`. Both sides must change, or the mismatch only shows up as a compile error. The helper is used on hidden `ui::TextList` objects as well as combo boxes, like `namedLikeIt`, `lstAlliedFlyable` and `lstAxisFlyable`. Whatever overloads or template parameters `Items` has today must carry over unchanged to `Entries`.

Nothing about behaviour should move. The assertions stay the same: counts like 83, 336u and 216u/215u; positions like `all[141]`; the expected texts "A_20C" and "A_20G"; and the `listIndex()` checks. The helper must keep returning entries in list order. Several tests depend on that order, through `std::equal` against the start of the catalogue and against the stretch from position 142, and `IndexOf` ordering checks under the program's collation.

The best check is that the test files compile and pass with nothing changed except the name. No new assertion is needed. A search for the old identifier across the tests should come up empty, so nothing quietly keeps a stale using-declaration that only compiles because some old alias still exists.